When the "tick" parameter is set out of range, the world still steps physics by the raw tick. Meanwhile the main loop clamps its frame period. At tick 0 the physics stands still, and at very large ticks it runs ahead of real frames. Each frame's physics step should match the period the main loop actually runs.

Today World2D::update builds its step from physicsStepFor(gameParameters().tick, physicsTimeScale()), so dt follows the raw tick. The main loop runs frames of stepPeriodMs instead, which is "tick" clamped. Whenever they differ, physics and frame time disagree. A tick of 0 gives zero dt, and a huge tick integrates far more time than one frame. The cure is to take the period from stepPeriodMs, the same value the loop uses. I want one named function for "this frame's step" rather than repeating the stepPeriodMs plus physicsTimeScale pairing at each call site, so the world and tests cannot drift apart. physicsStepFor stays as the general helper.

The body test that computes the expected dt has to switch to the new helper too. A world-level test should pin it down for tick values 0, 40 and 5000. The ticks of 0 and 5000 are clamped, to 1 ms and 1000 ms frames respectively. The test drops a ball under weak gravity and checks that one frame changes its velocity by gravity × period × time scale. It restores tick and gravedad afterwards.